The test helpers that run the tools under a pseudo-terminal use fixed wall-clock bounds: a 500 ms stall window, the gap before the second stop request, and the overall run timeout. On slow or emulated machines these fire too early, and the tests fail or stop runs at the wrong moment. Every one of these bounds should stretch with the suite's shared time scale setting, as the other test helpers now do.

Right now run_tool sets its deadline to monotonic_ms() plus options.timeout_ms, taken as is. It treats the tool as stalled once the double's log has not grown for STALL_MS, a long long of 500. It also sends the second signal STALL_MS after the first. On a slow host a run can hit the 20000 ms default before the tool finishes. The log can also look stalled just because the emulated tool is slow, so the interrupt comes while the tool is still writing. The cause is the same fixed numbers everywhere. The fix is to pass each bound through scaled_ms from time_scale.h, the same helper the other harness pieces are moving to. I don't want to hard-code larger constants, because that would slow down fast machines for no reason.

I'll compute the scaled stall bound once, as stall_ms, before the polling loop, and compare against it at both places that use STALL_MS. That way the stall check and the second stop request stretch by the same factor. STALL_MS becomes an int so it fits scaled_ms's argument type. I'll fix the comments on STALL_MS and on ToolRunOptions::timeout_ms to say they are scaled. The test that checks the stalled run exits soon after the last signal should scale its 1000 ms bound too. Otherwise a larger scale would make that assertion fail even though the harness now waits longer.